The tests for refused imports cover a legacy .tu file whose password differs only in letter case, but nothing checks what happens when a legacy file opens fine yet has no TagsDef table. Such a file should be refused with an error that mentions TagsDef, and the tag definitions already stored must stay untouched. Please add this case to the refused-import tests, using an existing legacy fixture that has no password and no TagsDef table, so that this path stays covered.

Today refusedImportKeepsDefinitions_data gives each row a file name, raw content and an expected mention. The only .tu row leaves content empty, and the test function, on seeing a .tu name, loads legacy/old-tags.tu itself. It then flips the password bytes at offset 0x42 by XOR-ing the uppercase and lowercase forms of the text. Because that fixture path and that mutation are fixed inside the test, a second .tu row would get the same file and the same mangling, and could only ever exercise the wrong-password refusal.

I am splitting the two concerns. For .tu rows, the content column carries the fixture's relative path under tests/data. The function reads that path through TestEnv::dataFile and readTestFile. The password mangling then runs only when the expected mention is "password". The new row points at legacy/old-patrol-nopassword.mdb and expects "TagsDef", so it reaches table lookup without a password failure. A separate column for the fixture path would be cleaner, but reusing content keeps the other rows unchanged. A comment on the column explains the dual meaning. Keying the mangling on the mention is a little implicit. It still ties the mutation to the case it exists for.

Edge cases: the password XOR loop covers i from 0 to 14 in steps of 2, so 8 characters. That holds only for old-tags.tu, and the mention check keeps it off the other file. I should probably confirm that the nopassword fixture exists under tests/data/legacy and that the import's error text for a missing table really contains "TagsDef". The rest of the test, which compares stored() before and after, should then confirm that the existing definitions survive the refusal.